When a message tells the user to run a shell command (for example, root adding them to a group, or chgrp/chmod on a diary folder), the command gets wrapped mid-word in the message box. It also gets glued to the prose when written to standard error, and it is repeated when two diaries need the same fix. A person should be able to copy the whole command line straight into a shell. So each command should stand once, on its own unbroken line.

Today a message is plain text with carriage returns between its lines, and nothing marks a command apart from prose. The box can therefore break a long chgrp line at any space. Anything that flattens the message into one line runs the command into the sentences around it. Guessing which line is a command from its text would be fragile, so I mark it where the message is built. CommandLine puts a carriage return, a fixed four-space indent and the command. IsCommandLine then recognises a line that starts with that indent and has something after it. The indent alone, or a line indented less, is not a command. GivesCommand lets callers ask whether a message gives a command at all.

CommandsOnce drops a repeated command line. A sentence that ended with ':' becomes "the command above.", and any other gets " (the command above)". LinesJoined joins prose with spaces but keeps commands on their own lines. Callers also need changes: MsgBox must apply CommandsOnce and pass the result to its handler, and the label code must never wrap command lines. Tests should pin down repeats, colon handling, the blank-line edge cases, and that a copied line runs in /bin/sh with each name whole.